During playback, every tick opens and maps the shared data area from scratch and then copies the whole frame into a local buffer before turning it into the picture. For 1080p video this per-frame work is wasteful. Frames should be drawn straight from the shared area, with no extra copy and no remapping on every frame, while map errors and missing areas are handled as they are now.

Today Tick asks link_.CopyFrame to fill buffer_ with width × height × 3 bytes. The link opens the SharedBlock and maps it on every call, then assigns the bytes into the vector. TurnFrame reads from that vector into picture_. So each frame pays for a fresh map plus a full copy. Since TurnFrame only needs to read, the core can take a const pointer into the mapping instead. The link interface becomes MapFrame(bytes, pointer), returning Ready/NoArea/MapError, and the link keeps the area and its mapping open between frames. It remaps only when nothing is held or the held view is smaller than bytes. Send drops the mapping on "exit" and on any "open …", because the pump may recreate the area at another size. That is also why the pointer is documented as valid only until the next command.

In Tick I switch on the new result, pass the pointer to TurnFrame, and drop buffer_. The MapError path still shows "Map error", clears tickBusy_ and returns. NoArea still breaks and draws picture_ unchanged. TurnFrame now takes a const pointer, so the old in-place MirrorFrame has to go and the mirroring must happen while reading. Tests should check that the source buffer is left untouched for every rotation and mirror combination, keep the corner checks, and move the fake link over to MapFrame, including the map-error tick.